A condition's time-out currently starts counting the moment evaluation starts. A SQL or freshness condition can spend much of that budget waiting inside our own process, for the database file's turn or for room to start a child, before the warehouse sees the query at all. When many conditions run at once, they time out because of our own queueing and not because of a slow query, and the failures look like warehouse slowness. The time-out should count only time the query actually spends running, not time it spends waiting on this process's own bounds.

Right now evaluate_condition wraps evaluate_condition_inner in rt::with_timeout with to_nanoseconds(limit). That timer starts once and runs straight through. Inside, SQL and freshness conditions call connection->query_scalar. For DuckDB that goes through run_cli, which spawns run_in_turn. run_in_turn first waits on file_gate() for the database key and then on process::wait_for_room before it starts the CLI. Both of those waits are this process's own bounds, yet the deadline keeps running through them. So a condition with a short limit can fail as EvaluateError::timeout even though its query never started.

My fix is a clock that can be stopped. I build an rt::RunClock per evaluation from the asset name and the limit, race the inner evaluation against it with rt::with_run_timeout, and pass the same shared clock down to the connection. Connection gets a virtual query_scalar_timed that takes the clock. Its default just calls query_scalar, because other connections don't queue on our bounds. DuckDbConnection overrides it and threads the clock into run_cli and run_in_turn. There the gate acquire and the room wait sit inside a RunClock::Queued scope, so the clock stands still while they wait. I thought about adding a wait-time allowance to the timer instead, but the wait length isn't known ahead of time. Passing the clock down lets the part of the code that actually queues say when it is queuing. The clock is a shared_ptr because run_in_turn is co_spawned detached and can outlive the awaiting frame. Queued takes a possibly-null clock, so callers without a timeout behave as they do today. That is also why evaluate_condition_inner's clock parameter defaults to nullptr in the header.

Command conditions don't go through this path. They get the asset name in their options instead, probably for the room's waiter bookkeeping. The room wait in run_in_turn also takes a RoomWaiter built from clock->asset() and clock->limit(), so the room knows who is waiting and for how long.

There are edge cases to handle. A saturated limit (kNeverFires) must still arm no timer, and with_run_timeout needs to keep that rule. Pausing and resuming must not fire early, and a timeout that would have expired during the paused span must not fire the moment the clock resumes. If the race is lost while the query is still queued, the detached run_in_turn keeps the clock alive, and a late resume must not touch a finished race. The room change from a separate file also matters here: the ticket goes back via let_room_go when output is handed over. That keeps room from being held by a waiter that gave up, but the room-side details still need a look.

Tests should cover these points. A condition whose limit is shorter than the time it spends blocked on the file gate or the room still succeeds once it runs. A query that itself runs past the limit still times out with the same limit.secs. Conditions on other connections behave as before. A saturated limit never fires.